The catalogue build finishes even when an entry file has a settings section the settings form cannot read, so the problem only shows up later. The build should report every such entry by path and fail with a non-zero exit, as it already does for other catalogue errors.

Today main collects catalogue errors, prints each one to err, and returns 1 if there are any. After that it goes on to write pages. Nothing looks at each entry's settings section. So an entry whose settings the form cannot parse passes the build silently. I want a second gate that runs after the existing error check and before writing starts, and that uses the same pattern: collect every problem, print them all, then exit with 1. That way an author sees the whole list at once instead of fixing one problem per run.

I'll walk args.at(1) recursively for *.txt files and hand each file's UTF-8 text, with its path, to EntrySettings::checkEntryFile. That keeps the parsing rules in the model code rather than duplicating them here, and I need to include its header. For now, a file that fails to open is skipped, not reported; that gap probably deserves a second look. A test should cover three cases: a tree with one malformed settings section exits 1 and names that path, a nested file is also checked, and a clean tree still writes its pages.